Two test files each keep their own copy of the code that finds a program along PATH and starts a program in the background, such as an X server or a window under test. The copies have already drifted apart. In one, extra environment entries are appended rather than replacing the inherited variable of the same name. I want one shared implementation in the test support code so that both tests behave the same way.

Today one test has a `Child` class and another has a `Background` class. Both spawn a program with posix_spawn, send its stdout and stderr to a log file, can pass one file descriptor through, and kill the program on destruction. The copies differ in small ways. `Child` removes an inherited variable when an entry of the same name is given, while `Background` simply appends, so the child can end up with duplicate names. `Background` decides whether to kill in its destructor by checking `fStatus < 0`. Each test also has its own `FindProgram`. One falls back to "/usr/bin:/bin" and the other to "/usr/bin" alone.

The support header already declares `RunProgram`, so I am putting `EnvironmentWith`, `FindProgram` and a `BackgroundProgram` class next to it. The class takes an output path, so `Background` can become a thin subclass that points at its sandbox log, and `Child` becomes an alias. `FindProgram` should skip empty PATH segments instead of treating them as the current directory. `Wait` should return -1 when the spawn failed, rather than calling waitpid on an invalid pid. The header needs `<chrono>`, `<filesystem>` and `<sys/types.h>`. Tests should pin down that a given variable replaces the inherited one, that `FindProgram` returns "" for a program that is not installed, and that `Wait` reports 128 plus the signal number for a killed program.